Our record-store class for typed access to a record's bytes is named TRecordBuffer, the same name as the dataset framework's own TRecordBuffer class. Both sit in the same program, and the names can clash. The record-store class needs a name of its own, and existing callers must keep compiling while they move over.

Today the class that wraps a span of record bytes and the table's TInternalFields is called TRecordBuffer. It provides Init, the null-flag getters and setters, and GetBlobRef. The dataset framework also has a TRecordBuffer, meaning a record as a dataset holds it, so two distinct classes carry the same name. That risks a clash at link time and ambiguity in any file that includes both headers. I am renaming the class to TRecordAccess, including its constructor, every out-of-line member definition, and the class and method strings passed to RaiseUdbError in CheckField.

I am not doing a hard rename. I keep TRecordBuffer as a using alias instead. An alias creates no second class, so nothing is emitted under that name, and older callers still build. A file that includes both headers still sees two declarations of that name, so those files must switch to TRecordAccess now. I am switching the table data code, the layout test, the benchmark and the test helper in the same change. The existing round-trip test should still pass unchanged, apart from the type name.